The commit journal tests carry their own private walk of the game folder for byte-for-byte comparisons, with its own rules for folders, links and the `.vlt` state folder. They also check results with `ASSERT_TRUE(r) << r.error().debug()`, and many other test files repeat that same line. Each copy has to be kept right on its own, and they can drift apart. Please make these tests use the shared test helpers for snapshotting a game folder and for asserting that an expected-style result succeeded. Their checks and failure output should stay as informative as they are now.

Today `snapshot` in this test file walks `root` with a recursive directory iterator and builds a `std::map<std::string, std::string>`. Each entry is keyed by its generic relative path. Folders map to "<dir>", symlinks to "-> " plus the link target, and files to their text through `test::read_text`. When `with_vlt` is false it skips `.vlt` and everything under it, and it stops the walk from descending into that folder. The install fixture probably needs the same kind of view, so I want a single `test::game_tree` helper. It takes an explicit folders switch and a switch for whether `.vlt` is listed or skipped. `snapshot` then becomes a thin wrapper that always includes folders and maps `with_vlt` onto `TreeVlt::listed` or `TreeVlt::skipped`. I keep the `Tree` alias but point it at `test::BuildTree`, so `original_` and the `EXPECT_EQ` comparisons compile unchanged. I still need to confirm that `BuildTree` is the same map type. I also need to confirm that `game_tree` encodes folders and links exactly the way the old loop did. If it does not, the comparisons against `original_` could start passing or failing for the wrong reasons.

I prefer named enums over two bare bools. A call like `game_tree(root, true, false)` would hide which flag is which, and the old comment never explained the single `with_vlt` bool.

For the result checks, the old `ASSERT_TRUE(r) << r.error().debug()` pattern appears in many test files: game lock, publisher, single instance, catalog, catalog fetch, manifest and download. I want a shared `test::Succeeded()` matcher in `tests/support/matchers.hpp`, used with `ASSERT_THAT`. It must still print the error's debug text when the result fails, or failures lose their diagnostics. It has to work with both plain truthiness and `has_value()` results. The recovery checks here return an expected of bool, so after `Succeeded` I still assert `*r` separately. This file needs both new includes.

A test should pin down that the matcher's failure message contains the error's `debug()` text. It should also check that `game_tree` with `.vlt` skipped leaves out the whole subtree, and that a symlink shows up as a link rather than as its target's contents.